The main window's tool bar is hard to use without a mouse and without sight. The buttons show only icons, so a screen reader finds nothing to announce. The fourteen stamp buttons have no tool tip at all, which means a sighted user cannot tell which part of the 3 x 3 frame a stamp sets. The brush box and the "Edit" button have no accessible names either. Every tool bar button should have a distinct spoken name and a tool tip. A stamp's tip should say which part of the frame it sets and which tile ids it writes. Paint, Fill and Brush should also be reachable with single keys, P, F and B, from the map view, while the same letters typed into a text box stay text.

At present, addToolButton takes a name, an icon and a hint. It sets the object name, the icon, the size, auto-raise and the hint as the tool tip, but no accessible name. The buttons have no text, so the accessibility interface has nothing to report as their name. The stamp buttons are added through the addTool lambda with an empty hint, so they have neither a tip nor a name. The brush combo box and the Edit button are built separately and also carry no accessible name.

I am giving addToolButton a separate accessibleName parameter instead of reusing the hint as the name. For Exit, Paint, Fill, Brush and Overview the two are the same word. For stamps they need to differ: the tip is long and lists tile ids, which is useful on hover but too much to speak as a name. The stamp name becomes "Stamp" plus the part of the frame, such as "Stamp top two rows". The tip reads like "Stamp: top two rows of the 3 x 3 frame (467 468 469 / 474 475 470)". I build the tip from tb::stampPattern(button) rather than hard-coding ids, so it cannot drift from what the stamp actually writes. I group cells by dy in a std::map so the rows come out top to bottom, join ids with spaces and join rows with " / ". The part names live in a table indexed by button number minus one, sized by tb::kStampButtonCount, so too many names fail to compile. All fourteen part names are different, which keeps all twenty names on the panel unique.

For the shortcuts I use QAbstractButton::setShortcut on the three tool buttons instead of window-level actions or key handling in the map view. Clicking a checkable button in an exclusive group already goes through buttonToggled and updates the editor state, so the shortcut reuses that path. I chose plain letters because the map view already uses the arrows, Insert, Page Up/Down, Home, End and Ctrl or Alt chords. A letter therefore does not clash there. A focused line edit, such as the editable brush combo box, should keep a typed letter as text rather than fire the shortcut; Qt probably handles this through its shortcut-override handling for text widgets, but the test must confirm it.

The key is not put into the tool tip, which stays the bare word. Instead the accessible description reads "Fill (key F)", using the native text of the key sequence. A screen reader can then offer the key, and the visible tip stays short. Stamps get no key, because the default empty QKeySequence skips the shortcut block, and the remaining buttons are not added through addTool.

Besides the tool buttons, the combo box gets the name "Custom brush" and the Edit button gets "Edit brushes". "Edit brushes" keeps it distinct from the others even though its visible text is "Edit". The header declaration of addToolButton changes to the four-argument form. Every call site in this file changes, including Exit and Overview.

The test should query each QToolButton under TopPanel through QAccessible, expect twenty of them, and check that every name is non-empty and that the names are unique. It should check that each button has a tip or text, compare the exact tips of btnHoehle1 and btnHoehle14, and compare Fill's description to "Fill (key F)". A second test should focus the map grid, press B, F and P in turn, and expect the matching button to be checked. It should then type "fb" into the brush box and confirm that the text is "fb" and that Paint is still checked after a short wait.